Saving an INI value that contains NULs or line breaks near its edges can produce a line that doesn't round-trip. After the dropped characters, blanks are left at the start or end of the value. The reader trims them when loading, so loading and saving again yields different text. Written values should read back exactly as written, so repeated saves are stable.

Right now setValue trims the key before cleaning it, and it cleans the value without trimming it at all. Cleaning drops NULs and line breaks, and that can expose blanks at the ends. Take "/home/vas\0\0e  \0\0\t". Once the NULs are gone it ends in "e  " plus a tab. A leading " \0 " collapses to leading spaces the same way. The reader trims each line, so on reading back those blanks disappear, and a second setValue with the read value writes different text. The fix is to do it in the reader's order: clean first, then trim, for both the key and the value. That way what is written is already what the reader would get. Trimming before cleaning can't work, because the blanks only reach the edge once the NULs are removed.

The test should pin down several cases. Trailing blanks mixed with NULs and a tab, leading blanks around a NUL with a trailing CR LF, a value that is only a NUL (which must become an empty "SclpFile="), and a plain value that must stay untouched. For each case, check the exact written text. Then parse it, read the value back, set it again, and check that the text is identical.